When a skin file has been delivered into the program directory, the main window is too short and part of its client area is lost. A skinned menu bar can be taller than the plain one, and the window keeps the height it took before the skin was applied. The window should keep its full client area below the menu bar whether or not it is skinned. A test should cover both cases.

Today the TfrmMain constructor fixes the window to ClientWidth by ClientHeight plus the menu bar's sizeHint height, and only then calls runStartup. The startup path probably applies the skin there and sets the application style sheet. A skinned menu bar can be taller than the plain one, so the fixed size was computed against the wrong menu bar. I will run startup first, then fit the window, so centring on the screen uses the final size. Style sheets may only settle their metrics once the window is polished, so I will also recompute the size in showEvent. That is cheaper and more predictable than reacting to every style change.

The existing mainWindowLook test becomes data-driven, with a plain row and a delivered-skin row. The skinned row creates the 风格 folder under the temp program directory and copies the repository's app/skin/Main.skn to store::paths::skinFile(). It then checks that qApp->styleSheet() is empty exactly when there is no skin. The existing title and look checks then run in both modes.